When a network serial server (RFC 2217) answers a line change made while the port is open, such as DTR, RTS, break or a line setting, with something other than what was asked, the program drops the refusal without a word. The user should get a message that names the port and the reason. Otherwise the bar shows a line state the server never took.

Today TcpPort::pump calls m_client->takeMismatch() and throws the result away. The comment there says a refused change is the line bar's to report at the next request, but nothing reports it unless another request happens. A local device answers its request in the call itself. A network server answers later, from the event loop. So the base SerialPort needs a way to hand that later answer up, with a default that does nothing. TcpPort stores the callback, calls it with PortAnswer::unsupported("сервер портов не принимает " + the mismatch), and clears it in close(). The callback may close the port, so after it runs pump must check the weak lives pointer and the phase before it goes on.

The end-to-end test pins this down. The scripted peer gets a way to answer SET-CONTROL 9 (DTR off) with 8 (DTR on). Clicking BTDTR should then produce exactly one notifier message: the refusal heading, the port address, and the reason "сервер портов не принимает выключение DTR". The user-facing side (the line bar or notifier wiring that registers the callback and formats this message) also still needs the matching change.